When notes contain a numbered list, for example one pasted from a LibreOffice document, the notes editor should show each item's number as visible text ("1.", "2."). Saving should keep those items in the list they came from. Typing inside an item must leave it a numbered item. A new paragraph typed after the list, or a time stamp, must not quietly become a list item, because the window shows no number there. The document preamble should come through a save unchanged.

The Qt bridge header describes how a paragraph becomes a block: alignment, indents, and a disc list for bullets, with the model's exact values carried as user properties so a round trip does not drift. Numbered paragraphs have no matching path. I expect their numbering is either dropped or turned into something the editor can't show faithfully. I want a numbered item to show its label as plain text in the block and to carry its list as a user property beside it, so writing the rich text back restores the item with the same list.

I choose text plus a property over a Qt decimal list. A Qt list would renumber by itself and continue onto new blocks. A paragraph typed after the last item or a stamp would then show a number and be saved as an item, which is wrong. For the property to ride on a block format, TRichNumbering needs Q_DECLARE_METATYPE alongside TRichRun and TRichParagraph. The edge case is Return at the end of an item: the new block must not inherit the numbering property, and the conversion code probably needs a look to make sure it is cleared there.

The test loads the LibreOffice numbered list and checks the shown text " 1.\tone", " 2.\ttwo". It types "s" at the end of the second item, presses Return, types "three", then stamps at 0:03. After the save round trip, only "1.\tone" and "2.\ttwos" should be numbered, both in list 2, and the preamble should match the source's preamble.